ScrambleSeed does not round exact halfway values consistently when it turns a fraction into a seed, so some fractions can give a seed that differs by one from what is expected. Exact halves should always round to the nearest even number, so that seeds are predictable and reproducible.

ScrambleSeed appears to scale the fraction by 10000, round it, reduce it mod 255 and add one. The comments on the existing checks say so: 0.0254 gives 255 and 0.0255 gives 1. The case 0.00005 expects 0.5 to round to 0, which means ties should go to even. The current tie case, 0.00015 (1.5 becomes 2), cannot tell half-to-even apart from half-up, since both give 2. So a tie-breaking error can slip through unnoticed. Also, these decimals are probably not exact in binary, so how the scaled value is rounded needs a look.

I am replacing that case with two that split the rules apart. 0.00025 should give 3 (2.5 rounds down to 2). 0.00035 should give 5 (3.5 rounds up to 4). Half-up would fail the first check, and half-down would fail the second. The existing range loop still checks that every seed stays between 1 and 255.